The printing code's error messages are hard-coded Russian strings built with QString::fromUtf8, so translation tools cannot extract them and a translated build cannot show them in another language. These messages cover the printer refusing the job, no default printer found, and the default printer being unavailable. They should become translatable like the rest of the interface, while the Russian text stays the same.

Right now printSheet returns QString::fromUtf8("Принтер не принял задание.") when painter.begin or painter.end fails. printOnDefaultPrinter returns similar fixed strings when QPrinterInfo::defaultPrinter() is null or the QPrinter is not valid. The callers, probably PreviewWindow::printSheet among them, pass whatever string comes back straight into a message box. So the literal text is exactly what the user sees. lupdate never picks up fromUtf8 literals, which is why these messages stay Russian in any translated build.

These are free functions with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "SheetPrinter", which means including QCoreApplication. The other non-QObject code in this effort does the same, using contexts like "UndoActions", "CardOutput" and "ImportWindow". I'll give the two identical "Принтер не принял задание." messages the same source text and context so they share one entry in the .ts file. The Russian source stays unchanged, so with no translator loaded the output is exactly what it was. Without an installed translator, translate() decodes the literal as UTF-8, just as fromUtf8 did. A test should check that a printer failure still returns the same Russian text when no translator is loaded. After that, the .ts files need regenerating so the "SheetPrinter" context shows up.